The ASCII import reaches into the update module for its column splitting and number scanning. It has to pull in the update headers only to cut lines at a delimiter and read numbers. These general text helpers should live somewhere neutral, so that import and update share them without depending on each other.

Right now the importer's ConvertLines calls update::SplitColumns to fill its reusable slots, and update::ScanNumber to read each present field. To get them it includes update_line.h and update_run.h. SplitColumns is tokenizer-style: it skips leading and repeated delimiters, caps out at kMaxColumns (20), and leaves later entries untouched. The importer depends on that last point, because columns a line does not reach keep an earlier line's text. ScanNumber skips whitespace, then an optional '+', then does from_chars, and returns 0 for anything non-finite or unparsable. None of this is about updates. I'll move both overloads, kMaxColumns and IsWhiteSpace into a small text/columns header and source, and leave the behaviour untouched.

The update code then switches to text:: for these: SplitFields uses text::kMaxColumns, and SplitLine, BuildQuote and Identify call the moved functions. update_line.h includes the new header, so current users keep compiling. The importer drops its update includes. I should probably check whether anything else in this file came from update_run.h. Tests should pin down that leading and repeated delimiters are skipped, the 20-column cap, untouched trailing slots, and ScanNumber returning 0 for "N/A" and inf while accepting "+1.5".